A technician can turn a graph log copied from the panel into CSV with dryerlog, but cannot see its trend the way the panel's graph screen draws it. I want the desktop tool to also write that trend as a PNG picture, so the log can be read at a glance away from the dryer.

The graph screen draws into a bitmap handle through our GDI layer. Today this header gives no way to get a bitmap's picture out to a file. The loader file reads BMP and PNG pictures from disk, but nothing writes one. A desktop tool that draws the trend off-screen therefore has nowhere to put the result. Underneath, each bitmap is a Cairo surface, so the simplest route is to flush that surface and hand it to cairo_surface_write_to_png. Writing a BMP encoder myself would be more work and less useful to a technician. I am declaring SaveBitmapPng here, next to the other GDI helpers, and defining it in the bitmap-file source. It takes a std::filesystem::path, so this header now needs <filesystem>.

It returns false for a handle that is not a bitmap or has no surface, and for any Cairo status other than success, which covers a path that cannot be written. The picture is written at its full size. On the reading side, the trend tool needs the panel's averaging step without its file-backed load buffer. So the reduction becomes ReduceGraphSamples, taking a span of records. That also means guarding perPoint below one. Tests should pin down three things: a non-bitmap handle returns false, a bitmap round-trips through the PNG loader at the same size, and ReduceGraphSamples matches what LoadGraphWindow produces.